The guide's entry point decodes the splash picture on a worker thread before the application exists and hands it to the form registry. This adds a second start path and a thread to a program that otherwise starts simply. The guide should start the plain way, with the registry showing the splash on its own, and behave the same.

Today runGuide checks command.opensOnTheSplash() and, if it is true, builds a HeadStart for forms::Load before constructing QApplication. It then passes that object to registry.install after the FormRegistry is built. Without it, the registry already shows the splash and the handlers carry on, as the file's opening comment says. So dropping the head start should only lose the overlap between decoding the picture and connecting to the display. That speedup is probably too small to justify a separate thread and the lifetime juggling around QApplication. I would rather remove the mechanism than keep it behind a condition.

I also drop the headstart.h and <memory> includes, which nothing else here uses. While I am in the file I rewrap the top comment to a consistent width. Whether HeadStart, its header and the registry's install overload still have other users needs a look; if they have none, they can go too. A test should pin down that the usual start, with no options, still shows the Load splash first, and that --page and --find still open the menu with the right window in front.